The interpreter does too much work on every instruction. Before each one it reads the abort flag and the pump-due word, and after fetching it also tests the hook mask for line and count hooks. That is two atomic loads plus a branch on the hottest path. I want one cheap check per instruction instead. Aborts must still stop the script promptly, debug line and count hooks must still see every instruction, and the event hook must still run when a pump is due.

Today `NEXT()` ORs `VmAbortFlag` and `VmPumpDue` and jumps to the attention path if either is set. After fetching, it checks `L->hookMask` for `VM_MASKLINE | VM_MASKCOUNT` and calls `TraceExec`. I want a single word to cover all of this. `VmPumpDue` becomes the "attention" word, and `NEXT()` loads only that word. The hook-mask test moves into the slow path, which I'm renaming `attend`. That path checks `VmAbortFlag` first, then runs `EventCheck` and `TraceExec` as needed. Merging the flags into one word would also work, but it would change what `VmPumpDue` means to its existing readers. Raising the word from each source keeps those readers intact.

The contract is that every source raises the word. An abort has to raise it too, which is why `VmAbortFlag` becomes a `VmAbortWord`. I still need to check that its store really does raise the pump word. `VmSetHook` raises the word when it installs a line or count hook. `VmCallEventHook` clears the word but raises it again while an abort or a debug hook is active, so a debug hook keeps every instruction going through `attend`. One edge case is the word being up with no event hook and no debug hook. Nothing would ever clear it, and every instruction would take the slow path. So `attend` clears it in that case, and a later hook raises it again. Another consequence is that `EventCheck` now runs before `TraceExec`.

A side effect follows. While a debug hook is set, the event hook runs on every new line, as it did before pumps were due. The existing test should now expect lines 1, 2 and 3, not just 1. I'd also add checks that an abort is still seen with no hooks set, and that `VmPumpDue` falls back to 0 once no hook needs it.